When quorvane-convert prints file names or error messages to the terminal, any control characters they contain go out raw. A crafted name can retitle the terminal or forge extra output lines. Such characters should be shown visibly escaped, not acted on by the terminal.

The main entry point parses the arguments with ConvertCommand::parse. If parsing fails, it hands parsed.error straight to fprintf on stderr as UTF-8. Parse errors probably echo the offending argument, which can be a file name or option value holding escape sequences. ConvertCommand's own print and note lines now go through TerminalText::escaped, so this usage-error path is the one spot left emitting unfiltered text. I'll escape the error the same way. The fixed "Try quorvane-convert --help." suffix stays as it is, since it carries no user-supplied text.

Escaping the whole message costs nothing, because it shouldn't contain newlines or tabs we want obeyed. I'm not adding a separate sanitiser in main, so the rules stay identical to the ones the usage text documents: \n, \t, \r, \e, \xNN, \u{NN}. A test could pass a bad argument containing an ESC or C1 character and check that stderr holds no raw control bytes.